The annual-series builders fill the annual totals and sub-area blocks for water and calendar years using bare integer indices: month field numbers, annual row numbers, block numbers and sub-area offsets, plus a divide-by-100 when depth becomes volume. Nothing says what these numbers mean, and the same tables are hard-coded again in the report and workbook output, so they can quietly drift apart. I want every one of these places to say which quantity, run and year type it means, with the produced figures exactly as they are now.

Today `buildAnnualVolumes` and `buildAnnualDepths` pass positional initialisers to `buildAnnualSeries`. An example is `{2, water ? 13 : 14, false, 24, water ? 11 : 12}`. Read against how the other outputs use `MonTotal`, field 2 is the first-run volume, 1 the last-run volume, 3 the measured depth, and 4 and 5 the first and last depths. The second number picks the `AnnTotal` row for the year type. The `true` converts depth to volume through `area / 100`. The 24 or 12 is an offset added to the sub-area number to reach the right `MonSub` column, and the last value is the `SubAnnual` block. A `subOffset` of -1 means "no sub-areas". None of this can be read off the call, and the same row and block numbers also appear in the text report, the workbook writer and an `annualFields` table.

I am not adding a local lookup table here. I am routing everything through shared mappings: `annualRow(AnnualFigure, YearType)`, `annualBlock(Run, YearType)` and `monthVolume(Run)`, with `MonthField` naming the month columns. That way this builder and the report code ask the same question and get the same answer. The offset arithmetic goes away. `AnnualSeries` carries an optional `Run`, and `MonSub` takes the run and the sub-area separately, so an empty optional replaces the -1 sentinel and the `s.subOffset >= 0` tests become `if (s.subAreas)`. The 100 becomes `kHaMmPerThousandM3`, so the unit conversion says what it is. Designated initialisers let the measured series leave `subAreas` and `block` at their defaults instead of spelling out `-1, 0`.

The behaviour has to stay identical. The last-run series are still built only when `RerunFlag == 1`. The measured volume is still built from the measured depth field with the area conversion and no sub-area accumulation. The year-closing logic at `counter == 12` does not change. The mappings must give back exactly 13/14, 7/8, 19/20, 15/16, 9/10 and 21/22 for the rows, and 11/12 and 6/7 for the blocks. The new two-argument `MonSub` must land on the same storage that offsets 24 and 12 reached for the first and last runs. That part is the one most likely to go wrong silently, so I will check it directly.

The callers change too. `annualFields`, the seven-day and sub-area text builders, the text results and the workbook writer all switch to the typed rows, blocks and month fields. A test should run a project with a rerun through both year types and compare every `AnnTotal` row, every `SubAnnual` block and the written report text against the current output. It should also cover a project with `RerunFlag` off, to confirm the last-run rows stay untouched.